Method tables for the extension classes are hard to read and maintain. Each entry puts the Python signature at the very end, after a long docstring, and repeats that it is an ordinary method with no index. The signature should sit next to the method name, and the common case should need no extra fields. What Python sees must stay exactly the same.

Today every entry in command_members is written as name, function, docstring, MemberKind::Method, -1 and then the signature string. So "(self)" for toByteArray appears only after the docstring and the boilerplate kind and index. I plan to reorder the member fields to name, function, signature, docstring, with kind defaulting to Method and index to -1. Plain methods then drop the trailing pair, and the signature is read next to the name. I will not build signatures from the docstring, because the tables already hold them explicitly. Entries that differ still spell things out: discover_devices keeps MemberKind::ClassMethod, generated query operations pass their index i, and catalogue properties pass nullptr as the signature.

The risk is that signature and docstring are both C strings. Any call site I miss would still compile with the two silently swapped, so I have to update every member list in every file. The comments about the shared empty bytearray default move up beside the signature they explain. A test should check __doc__ and the inspect signature for each method, including _Command.__init__ with payload_type='NA', and check that properties still resolve.